The Document and file-watch classes use two naming styles at once. Accessors such as watchId, setViews, pathName and title are camelCase, while calls like NewDocument, OpenDocument, SaveDocument, SetModifiedFlag, IsModified, FileSave and OnFileWatchNotify are PascalCase. The same goes for IsWorkerRunning, WatchCount, SystemFileOperations and MakeRecoverySnapshot. Code that uses a document ends up switching style from one line to the next, which makes it harder to read and to guess a method's name. The public members of these classes should follow the camelCase style. Behaviour must stay exactly as it is, and every existing test should still pass.

Today the Document header declares its lifecycle and save operations in PascalCase. That covers NewDocument, OpenDocument, SaveDocument, ClearContents, ReopenInEncoding, SetModifiedFlag, IsModified, SetPathName, SetTitle, SaveModified, FileSave, CanSave, SaveNeedsName and PromptName. Right next to them are camelCase members such as watchId, encoding, setViews and setWatchListener. The file watcher has the same mix: IsWorkerRunning and WatchCount sit beside other members. The free helpers SystemFileOperations and MakeRecoverySnapshot look like type names even though they are functions. This inconsistency is the whole problem. Nothing is broken at runtime.

I am going to rename the members to the camelCase form the newer accessors already use. I also thought about the reverse, moving everything to PascalCase, but more of the recent surface is camelCase. The messenger override askYesNo and the views setters already follow it. Converging on camelCase touches less and matches where the code is heading. I will do a mechanical rename with no change to signatures, defaults or behaviour. For example, openDocument keeps its forEditing default and saveDocument keeps its optional encoding.

I will keep the scope bounded to the names listed above. AddWatch, RemoveWatch, SetWatchAutoReload, AskReload and StopFileWatchThread on the watcher stay as they are in this pass. So do StartFileWatch, StopFileWatch and ReloadFromDisk on Document, and the model's GetCount, GetFirst, SetAt and GetHeadPosition. Settings fields like NoFileWatch and AutoLoadFile are also untouched. Folding all of them in at once would make the change much larger and harder to review. They can follow separately.

The main risk with renames is virtual dispatch. If any renamed Document or watcher method is virtual and overridden elsewhere, that override has to be renamed too. Otherwise it silently stops overriding, or it stops compiling if it carries override. I need to check every subclass and test fake for that. Callers are the other concern. The UI code, the recovery code that takes a snapshot of a document, and anything else calling these methods all need to be updated. A full build across all targets, including platform-specific ones, is the real check here, because a missed caller only shows up as a compile error. Doc comments that mention the old names in prose should be updated as well.

In this test file the changes are purely call-site renames. The fixture builds its Document with systemFileOperations() and the watcher, opens the file in SetUp with openDocument, and the tests drive setModifiedFlag, saveDocument, saveLanguage, onFileWatchNotify, isModified, fileSave and newDocument. The watcher assertions switch to isWorkerRunning and watchCount. The reentrancy test's messenger calls onFileWatchNotify from inside askYesNo, which already had the right name. The other document and recovery-snapshot test files get the same treatment, including makeRecoverySnapshot and the RecoveryStore construction.

No new test is needed. What has to hold is that every existing assertion stays identical and passes. That means the reload question text and its default-No behaviour, the counts of stops, rebuilds and caption refreshes, the "once only" missing-file notice, a document's own save never being reported, and the worker stopping when the last watch is removed. If any expectation has to change beyond a name, then the rename has altered behaviour, and I will treat that as a mistake.